Several test files each carry their own copy of a synthetic test picture generator and a mean per-channel pixel difference function. The copies have drifted apart: the picture generators draw slightly different patterns, while the difference functions are identical line for line. This duplication makes the tests harder to maintain and means a fix or tweak in one place silently misses the others. I want the tool tests, the metafile checks against external readers, and the metafile conversion tests to share one test picture and one image comparison. Their existing tolerances should still hold.

Right now the tool test file defines a local `picture(w, h)` in an anonymous namespace. It builds an RGB888 image with red and green ramps across x and y. Its blue channel is 40 on the left half and 220 on the right, and the result is wrapped in a pf24bit TBitmap. The same file defines `meanDifference`, which sums absolute red, green and blue differences and divides by three times the pixel count. The metafile check file has the same two helpers, except its blue channel follows 100-pixel checks. The conversion test calls its generator `testPicture`, builds an RGB32 image and uses 50-pixel checks of 0 or 255. All three `meanDifference` bodies are identical.

The cause is plain copy-and-tweak. The fix is to move both helpers into one shared test header and call them through a `testpictures` namespace, as `testpictures::ramps` and `testpictures::meanDifference`. I could keep each file's own pattern and only share the comparison. But the patterns differ for no reason the tests rely on, and one generator is simpler to reason about. So every caller switches to the same ramps picture. The anonymous namespace in this file is left with nothing in it, though it stays in place.

The risk is in the thresholds. Each test that compares decoded output now sees a different blue pattern from the one it was tuned against. The tool test wants a mean difference under 3 after smooth scaling to the requested size. The conversion test wants under 0.5 for enhanced and under 4.0 for scaled. The lo-base-icon comparison does not use the picture at all. A blue channel with sharp edges, especially the 0/255 checkerboard of the old `testPicture`, is harder on resampling than soft ramps. So the shared picture probably passes where the old ones did, but I need to run the suites to confirm that. The 4x4 and 20x10 pictures only have to exist and convert, so their content does not matter.

Beyond these three files, the shared header has to be visible to each test target's include path and build setup. Whether other tests still keep private copies needs a look. The tests themselves pin the behaviour down: the size checks, the metafile round trips and the difference bounds all have to pass unchanged with the shared picture.